Several test sources, and at least one source file, do not follow the project's formatting style. There are over-long lines, braced initializer lists written without a space before the brace, and tables with several entries packed onto one line. As a result, running the formatter over the tree rewrites these files, and that churn buries real changes in future reviews. The files should be brought in line with the formatter's current output so a format pass leaves them untouched. Test data, test row names and behaviour must stay exactly the same.

In this test file, the `avi` helper builds the video `strl` list in one long expression whose continuation is aligned far to the right. The `_data` function adds rows such as "MS ADPCM", "IMA ADPCM, worked out", "length in bytes", "PCM", "already by blocks" and "absurd block". Each is written as a single long `QTest::newRow(...) << avi(soundStream(...)) << QList<quint32>{ ... }` chain, the first three with the expected-header column aligned under the first `<<`. The other files show the same habits: `Harness run{ dir }`, `MoviePlayer player{ ... }`, a one-line `play` accessor that runs long, and the sound-name table and `Buttons` list packing two or three pairs per line. None of these match what the formatter now produces.

The cause is purely stylistic. This code was laid out under looser settings than the ones the formatter applies now. The current style wants a shorter line limit, a space before a braced list, and one initializer entry per line once a table breaks. I could instead loosen the formatter settings to accept the existing layout. However, the newer rules are already the intended style, so I am reformatting the code to match the tool rather than bending the tool to match the code. I am also letting the formatter decide each break instead of wrapping by hand, so the result is stable under repeated runs. In practice that means the `avi(` call breaks before `soundStream`, longer rows put the `<<` chain on a continuation line, and `QList<quint32> {}` gains its space.

The edge case to watch is that nothing here may change meaning. Every byte-array expression, such as `le16(900) + le16(7) + QByteArray(28, '\0')` and the `QByteArray(48, '\0')` and `le32(40)` pieces, must keep the same operands in the same order. Every expected header list, such as `{ 900, 11025, 49, 0 }` and `{ 505, 11025, 49, 0 }`, must keep its values, and the row names must stay as they are because they identify the data rows. The same care applies to the sound table and the `Buttons` order, which other checks probably index by position. The comments above the rows stay attached to their rows.

All the affected files should be reformatted together so the tree is consistent in one step, and probably any other file the formatter would touch as well; that still needs a look across the project. No new test is needed. The existing data-driven tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.